When two textures differ by less than the report's last decimal place, the diff report's "Max Difference" line prints 0.000. The run still says the textures differ, yet the figure that verdict rests on reads as zero. The largest difference should show its leading significant digits instead, e.g. 0.0001 for a one-texel difference of 0.0001 in red, so the report stays self-consistent.

Today the difference report probably prints every statistic with a fixed three decimals. A float difference of 0.0001 or 0.0004 in one texel of red therefore rounds to 0.000 on the "Max Difference" line, right under "Textures differ:". My plan is to format the maximum so that a value below the last printed decimal keeps its first significant digit, while values that already show at three decimals stay as they are. I would rather not widen the precision for every column. That would change all existing reports and would still fail for even smaller values. The Mean and other lines should probably keep their current format, so my test compares only the text before "Mean".

The edge cases are where rounding meets the threshold. 0.0006 rounds up to 0.001 and should print as "0.001", not "0.0006". The check for "too small to show" has to be made on the rounded value, not the raw one. The Total column has to follow the same rule as R, since with one channel it equals R. The test writes a 2x2 32-bit signed-float red texture that is all zero and one with a single texel set. It runs -diff with "none", expects exit status 0, and checks the exact header lines for 0.0001, 0.0004 and 0.0006.